Per-input -ss and -endpos inside an input's braces are refused today with "Per-input -ss and -endpos are not supported yet." I want them to work when the video is re-encoded. A run should then take only the asked span of each input: pictures and sound from the start point up to the end point, with the span's own times counted from zero in the joined result. A long file should not be decoded from its beginning just to reach a late part, and reading should stop once the part is over. Copying stays whole-file only and should say why. A start past an input's end should be refused up front.

Right now decodeInput builds a FrameClock for the video stream whose callback pushes every decoded picture into video with its start time and tracks pictureEnd. soundDecoder does the same for sound, pushing every frame into m_audio. readPackets runs over the whole file. So an input is always taken whole, and the command-line side refuses any per-input start or length so that it is never silently ignored. The missing piece is honoring a part: filtering, shifting times, and not reading more than needed.

Filtering and shifting belong in the two FrameClock callbacks, because that is where each frame's start in the input's own time line is known. The picture callback keeps only pictures the part takes and pushes them at start minus part.start. pictureEnd becomes relative to the part, so recordInput lines up with the shifted timeline. The sound callback keeps frames that overlap the part, so a frame straddling the start is still passed on, at a negative offset. I need to check that m_audio cuts such a frame at zero rather than misplacing it. The Matroska tolerance of a millisecond decides the edges: a picture stamped just before the start still counts, and one stamped just before the end does not.

Dropping frames alone would decode a late part from the very start, so I also seek first. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a keyframe at or before the target. Keyframes are found by decoding time, which can come before presentation time, so I aim one second early and let the callbacks drop the pictures before the part. Two cases skip the seek. When the part starts within that lead, the seek gains nothing. When clockMayRestart holds, timestamps can jump back, so a time seek is meaningless and the input is read from its beginning, which the filtering already handles correctly. If the seek fails, the reading position is unknown, so I seek back to the origin. If even that fails, I throw rather than emit wrong frames.

At the far end, each callback sets a flag once a frame starts at or past the part's end. The soundEnded flag starts true when there is no sound codec. The packet loop then returns false once both have ended. That means readPackets must let its callback stop the read, which probably means changing it to take a bool-returning callback; that still needs a look. The other decoders still get finish called, so anything buffered is flushed through the same filter.

Elsewhere, the "no picture that can be decoded" error should name the part when the input is not whole, since an empty part is a different mistake from a broken file. probeInputs attaches the part to each InputFacts and refuses a start at or beyond a known duration before anything is written. The copy path keeps refusing parts, now with a reason: copying cannot begin anywhere but a keyframe.

Tests should pin down several cases. A part from the middle of a file gives pictures starting at zero, with the count the span implies. A picture stamped exactly at the end is left out. Millisecond-rounded Matroska stamps at the start are kept. Sound straddling the start is cut, not dropped or shifted. An input with a restarting clock still gives the right part without seeking. Reading stops early on a short part near the start. An -ss past the end gives the usage error, and -ovc copy with a part gives the copy message.